The host text layer has two UTF-8 to UTF-16 decoders that disagree. `MultiByteToWideChar` with CP_UTF8 and the internal widening used for paths, the registry store and tool output treat some bad input differently. One example is an overlong form, an encoded surrogate or a value above U+10FFFF: widening swallows the whole sequence into one U+FFFD, while the API path moves on one byte at a time. The same bytes should produce the same UTF-16 everywhere, and the API's MB_ERR_INVALID_CHARS failure should keep working. One decoder should cover both.

`widen` decodes in one of two ways depending on the error. If a lead byte is invalid or a continuation byte is missing, it emits U+FFFD and steps one byte. If the sequence is well formed but overlong, a surrogate, or above 0x10FFFF, it has already advanced past all `extra + 1` bytes when the range check fails, so the sequence becomes a single U+FFFD. The loop inside `MultiByteToWideChar` marks such a sequence invalid before advancing and then steps one byte. The stray continuation bytes that follow each fail every lead-byte pattern and become their own U+FFFD. The same bytes therefore decode differently depending on which path reads them, and the logic is written twice.

My plan is to move the loop into this file as `decode_utf8`, declared in `text/text_internal.h`. It takes a `stop_on_invalid` flag and returns false at the first bad sequence when that flag is set. `widen` calls it without the flag, and `MultiByteToWideChar` passes `MB_ERR_INVALID_CHARS` and sets ERROR_NO_UNICODE_TRANSLATION itself. That keeps Win32 error state out of this file. I take the API loop's structure, with the `UINT32_MAX` sentinel and the `ok` flag gating the `min_for` lookup, because it already handles the stop case. Taking it means `widen` now skips one byte per bad sequence instead of the whole sequence. I accept this so both paths agree. An overlong `C0 80` becomes two U+FFFD units rather than one. `<cstdint>` is needed for `UINT32_MAX`.

The function appends to `out` and reserves relative to its current size rather than clearing it. In `MultiByteToWideChar` the `out` string is probably empty when the call is reached, since the cp1252 branch returns earlier, but I should check. On failure, `out` holds a partial result. That is harmless because the API returns 0 without delivering it, but the header comment should not promise anything about `out` in that case.

Tests should check that `widen` and `MultiByteToWideChar` give identical output for valid multi-byte and four-byte (surrogate pair) text. They should also cover overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` above the range, a lone continuation byte, an invalid lead like `FF`, and a sequence cut off at the end of input. With MB_ERR_INVALID_CHARS, each bad case must return 0 with ERROR_NO_UNICODE_TRANSLATION.